When a page with an unsaved annotation is scrolled far enough that the view drops it, the annotation list loses that annotation. It only comes back once the user returns to the page. The list should keep showing unsaved annotations on pages the view no longer holds.

Right now OfdPageScene::GetPageAnnotSummary rebuilds the scene only when _fileManage->HasPageAnnotations returns true for the page id. That check probably looks only at annotations already stored in the document. When the view drops a page, its unsaved annotations are kept in the annotation store. So the summary for that page comes back empty, and the annotation list misses them until the page is built again. I'll change the condition to ask the store, through GetAnnotationStore()->GetRecords(pageId), whether the page has any records. That covers stored and unsaved annotations alike. I still need to confirm that the store actually holds stored records as well, or the saved case would break.

The existing test adds an annotation, moves to the last page, and waits until the first page is no longer built. It then checks AnnotCountOnFirstPage only after pressing Home. I'll add the same count check while the page is still dropped, so the test pins down the missing case. The check after coming back stays in place, so rebuilding must not count the annotation twice.